On start-up the main scan window is slow to appear. Before its first paint it registers the tray icon, loads its window icons, sets up section tooltips, and may start the update check's worker. The window should reach the screen first, and that work should follow it.

Today OnInitDialog does the tray add, the icon loads and WM_SETICON calls, and SetUpSectionTooltips before anything is painted. OnStartupReady kicks off m_updates.StartupCheck right away, and that worker competes with the first paint. The paint handler already posts WM_AUTO_SCAN_CHECK once, when m_autoScanArmed is set. I'll turn that posted message into a general "first painted" step. I'll add OnFirstPainted, which forces the child controls to paint with RedrawWindow, sets m_painted, signals the first paint, and then does the deferred set-up with the tooltips moved ahead of the tray and icon work. It ends by calling OnAutoScanCheck, so the auto-scan check still runs at that point.

The update check can become ready before or after that paint. OnStartupReady therefore sets m_startupCheckDue and calls StartupCheck only if m_painted is already set. OnFirstPainted runs it if it is still due. StartupCheck clears the flag, so it runs once either way. The message ID also needs renaming in AppMessages. A test should pin down that the check runs exactly once in both orderings, and that the tray icon shows up after the first paint.